The raster benchmark measures the transparent sprite pair only as two separate BitBlt calls, SRCAND of the mask and then SRCPAINT of the sprite. The renderer is meant to draw that pair in one call that passes over the back buffer once, and the benchmark gives no figure for that form. It also says nothing about what building a transparency mask costs. I want the one-call pair measured with the same scene and the same budget against memcpy as the two-call pair. I also want the mask-making copies on a frame-sized strip measured for scale, so that both costs can be seen and kept in check.

The benchmark file times raster operations on a 1920 x 1080 frame and prints each result as a ratio against memset or memcpy of one frame from the same run. For transparent sprites, SpritesTransparent goes through TransparentFrame, which draws each of the 75 sprites of 300 x 60 as a SRCAND of the mask followed by a SRCPAINT of the strip. PrintRatio checks it against Memcpy with a limit of 0.8. There is no benchmark for the single call the renderer makes, and none for the monochrome copies that sprite preparation runs through. The raster layer now has TransparentBitBlt, which gives the same pixels as the two copies and, when it can, reads and writes the destination once. That saving is the whole reason it exists, so it needs a number of its own.

I'll add SpritesTransparentOnePass. It builds a SpriteScene(false), the unspread layout, and calls TransparentBitBlt(scene.back.surface, s.x, s.y, SpriteWidth, SpriteHeight, scene.mask.surface, scene.strip.surface, 0, s.sourceY) for every sprite, then ClobberMemory. I could extend TransparentFrame with a flag, but I'm keeping this a separate function. TransparentFrame's loop is the two-copy reference, and a plain loop over the scene makes the comparison easy to read. I'll register it right after SpritesTransparent and give it the same 0.8 Memcpy limit with the failing flag set to true. It draws the same frame, so it must meet at least the two-call budget, and a slower single call would be a regression worth catching. I'm not adding a spread variant for it. The spread case is already informational only, with a limit of 0.

MaskCopies measures sprite preparation, which is not a per-frame cost. It works on a frame-sized strip filled with FillNoise and makes two monochrome memory surfaces from CreateCompatibleDC(Surface{}), each with a 1-bit CreateBitmap of frame size selected into it. The key colour is set as the strip's background from GetPixel at (1, 1), the same pixel the mask takes its key from. Each iteration then does four copies. The first turns colour into monochrome by the key with SRCCOPY into mono1. The second turns monochrome back into colour with SRCCOPY into the mask. The third is a NOTSRCCOPY between the two monochrome bitmaps. The fourth is a SRCAND of the monochrome copy into the strip. These cover the mixed-format and byte-at-a-time monochrome paths in the fast-path table, which none of the colour benchmarks touch.

There is an edge case in that loop. The final SRCAND writes into the strip, so later iterations convert a strip already ANDed with the inverted mask, and the key pixel may have changed. The conversion costs about the same whatever the pixels are, so the timing should still hold. Since this is only for scale, I'll register it in milliseconds like StretchLevels and give it a limit of 0 so it prints without failing. MaskCopies is monochrome-heavy and large, so a tight bound could make the run flaky.

The header comment needs to name the one-pass pair and the mask copies so the file still describes what it measures. No other part of main changes beyond the two new PrintRatio lines.

Whether TransparentBitBlt really matches the two copies pixel for pixel belongs in the raster tests, not here. This file only pins down speed. The one-pass ratio should hold under 0.8 of memcpy, and comparing it with SpritesTransparent should show whether one pass actually pays. The mask-copy figure is there to give a sense of scale and is not enforced.